When a child window in an MDI program is maximised and the main frame is resized, the child gets out of step. This happens, for example, when the window manager maximises the program as it starts, and whether the frame shrinks or grows. The child's client area, its backing picture and the size its OnResize handler reports no longer match the MDI area. The result is wrong painting and wrong layout inside the maximised child. After any frame resize, these should all match the MDI client area.

Today TLayerFilter::Geometry reacts only when the widget whose geometry changed is the record's OuterWidget. For an MDI child that is the frame the toolkit's MDI area wraps around it. The MDI area resizes that frame first. Only after the frame's own resize event does it lay the client widget, r->Host, out inside the frame. By then the filter has already computed insets from the old client placement. The later move of the Host is ignored because it is not the outer widget. So r->Insets, the Picture size and what the window was told via WM_WINDOWPOSCHANGED all reflect the stale layout.

I will catch the Host's geometry event for an MDIChild with a Frame and handle it separately. If the child is minimised I skip it, since the client layout then says nothing about the window's size. Otherwise, inside a TDeliveryScope, a new ClientPlacedOutside derives fresh insets from Host->geometry() against r->Bounds, clamping the right and bottom insets at zero. It resizes the picture and runs RecalcFrame. RecalcFrame can dispatch messages, so I re-fetch the record by handle afterwards. Then it places the native and child windows, invalidates, and sends WM_WINDOWPOSCHANGED with SWP_NOMOVE, because the frame itself has not moved. I keep SWP_NOSIZE unless the client size or the picture actually changed, so OnResize fires only when it should. If the insets are unchanged and the picture already fits, it returns early, which avoids feedback loops.

The declaration goes in the shared header next to BoundsChangedOutside. The test should maximise a child, then resize the frame through a grow, a shrink and a grow again. After each step it should check that the child's client rect, its BoundsRect, the sizes seen in OnResize, the Host widget size and the picture size all equal the MDI area.